The message-box layer can only ask a plain yes/no question, with Yes or No as the default. Some prompts need a third answer: 是, 否 or 取消. One example is asking whether to keep unsaved edits before the window closes, where Cancel backs out. Without that option, Escape or closing the dialog can only mean "No", so the user has no way to abort the action. The Qt message box should offer Yes/No/Cancel with a selectable default. Escape should mean Cancel, and the caller should be able to tell the three answers apart.

Today the Qt implementation always adds two buttons, 是(&Y) and 否(&N). It makes Yes or No the default depending on MsgDefault::First, sets No as the escape button, and maps every outcome except a click on Yes to MsgAnswer::No. Closing the box therefore counts as No, which is wrong for a question where "don't do anything" must differ from "no". The header already gains a YesNoCancel button set, a Third default and a Cancel answer, so the dialog has to honour them.

I add a 取消 button with RejectRole only when the request asks for YesNoCancel. That way the existing YesNo boxes keep their exact behaviour. The Third default only makes sense when the Cancel button exists, so with two buttons it falls back to No. Escape goes to Cancel when it is present and to No otherwise. When I map the result with the Cancel button present, anything that is neither Yes nor No becomes Cancel, because a window-close with no clicked button must also read as Cancel. I also add an askYesNoCancel helper next to askYesNo, using the question icon, so callers such as a close guard do not call msgBox directly. Tests should check that the helper uses YesNoCancel, the question icon and Cancel as the default.